Moving the caret or paging in a highlighted document is slow. Lines that scroll into view are laid out by Qt first, then get their colours and are laid out again. Long lines make this worse. Newly shown lines should arrive already coloured, so each is shaped only once and caret and page keys stay responsive.

Today refresh() colours only the blocks that shownBlocks() returns. When a caret key or page key brings new lines in, Qt lays them out with no formats. The next refresh then calls setFormats on them and marks them dirty, so each one is shaped twice. I'll widen the range before the loop. I count the shown lines and step first back and end forward by that many, staying within the document. That way a screen's worth above and below already has its formats when it scrolls in. The existing lookahead logic that starts far below the read lines still works on this range, though it needs a quick check with the wider first.

There is one more saving. If a block's layout has lineCount() of zero, it has not been laid out yet, so the new formats will be used when it is. I skip it instead of widening dirtyFrom/dirtyTo, which avoids pointless relayout signals. A test should pin two things. Lines a screen away get formats before they are shown. A block that is not laid out does not enter the dirty range.